The command-line companion has no way to check an FA directory against what the tool left there. There should be a verify command that prints one finding per line and exits with 1 when anything differs. Uninstall should keep files changed since their install unless the user passes --delete-changed, so edits made by hand are not lost silently.

Today TCompanion holds only two streams, out_ and err_. Out carries paths alone, converted from system text, and err carries messages. The findings of verify fit neither: each one is the program's own text with a path in it. They belong on standard output next to the paths, but they need the console text conversion that err uses, not the path conversion. So I am adding a third stream, report_, with its own constructor. The two-argument constructor delegates and passes out as the report, which probably keeps existing tests that build TCompanion(out, err) working unchanged. Main then builds a separate buffer on std::cout with platform::ConsoleText and flushes it.

Commands also need two things they cannot get now. One is whether their option was given, so uninstall can choose between kDelete and kKeep. The other is a way to end with kFailure when nothing actually failed, so verify can flag differences. I am adding option_given_ and found_differences_ as flags with accessors, and I still need to set them in Run and honour them there. Tests should pin down three things: the exit code of verify on a clean directory and on a changed one, that the findings go to the report stream and not to out, and that the option is parsed only for commands that declare it.